When a save fails, the error the user sees shows the raw English system text, for example "No space left on device". The rest of the interface is German. Failed saves and failed opens should name the cause in German so users understand what went wrong, and the tests should expect that wording.

Today the test for a save that fails half-way, with the write fault set after 5000 bytes, expects view.error to contain "No space left on device". That is the plain strerror text for a full disk. The other save-fault tests expect the same kind of English: "Read-only file system" and "Is a directory". The user-facing part of the program is German. The form tests already expect messages like "Die Datei konnte nicht geöffnet werden!". Now the file name and "Datei oder Ordner nicht vorhanden" are meant to be appended to that message. So I want one translation of the common errno causes, used by both the save path and the open path. That is better than translating at each call site.

In this test I only swap the expected substring to "Kein Platz mehr auf dem Datenträger". The rest stays as it is: the file on disk keeps its original content, the text still shows "G1" at 4096, and undo is still available. The test should pin down that the German reason reaches view.error. For an error code with no translation, the mapping probably still needs some fallback, and that is worth checking.